Two test files each carry their own copy of the same helper: the window-feed test under a stopped X server and the hostile-scraper service test. Each copy records when feed bytes reach the test's serial board during a time window. The duplication lets the copies drift apart. The wanted outcome is one shared way to get per-byte arrival times from the board, with both tests measuring feed gaps in exactly the same way.

Today the X-server test defines FeedTimes and the scraper test defines ScraperFeedTimes. Their bodies are identical. Each starts a QElapsedTimer, loops until the window ends, calls board.receive(1, 50), and pushes the current elapsed time once for every byte it got. The measurement belongs to the board, not to any one test. So I'll make it a PtyBoard member, arrivalTimes(windowMs), sitting beside receive and drain. I'll give it a header comment saying there is one entry per byte and the times are milliseconds from the call. A free helper in some shared test utility would also work, but the board already owns receive and its timing, so a member reads most naturally as run.board.arrivalTimes(...).

The body moves over unchanged, so the timing semantics stay the same, including up to a 50 ms receive wait near the end of the window. Then each test calls the member and drops its local copy. Its QElapsedTimer include goes too, since neither test uses it otherwise. The header needs <vector>. The PtyBoard source probably already includes QElapsedTimer for receive, but that needs a look. The existing assertions on count and first-arrival time stay as they are and are enough to pin down the behaviour.